The history log hides the login password wherever its letters appear, not just where the password itself is echoed. Because of that, names like "root@kelvane-gw" or "lns.kelvane.local" get mangled. A UTF-8 character that the console splits across two reads is also recorded as garbage. The log should hide only real secrets, keep everything else readable, and record split characters whole.

Right now `setConnectionParameters` strips trailing line ends from the password and hands it to `consoleMasker.setHiddenText`. Found frames, response texts, and the refused-argument warning then go through `consoleMasker.maskAlone`. So any substring equal to the password is masked, even inside hostnames. Instead, the console masker should learn the secret only when `takeLoginOutput` actually writes it, through an expectation of its echo. The trailing-line-end stripping moves into a helper for that call. Entries that are not raw console output use the static `HistoryMasker::maskAlone`, which probably masks known secret fields such as "353". `connectToGatewayPort` already resets `consoleMasker`.

`recordChunk` decodes each chunk with `QString::fromUtf8`, so a multi-byte character cut between reads is broken. I'll add a stateful `historyDecoder`, initialised next to `bootDecoder` and reset in `connectToGatewayPort`. In `refusesArgument` I'll log the argument with CR and LF escaped, so the masker sees it as one line.

For tests, `historyHoldsNoSecret` should stop forbidding "kelvane" and should require both hostnames to appear. `replySplitAcrossReads` should build its expected entries with a stateful decoder.